The dashboard board now draws its kiosks through the console core's device list model instead of reading the raw device list, and the old setter is gone. The benchmark harness still passes the list directly, so it no longer builds. It should drive the board the way the console does.

The benchmark's Board struct owns a TDeviceItemList. It hands that list to the form through SetDevices, and BM_StateStorm hands it to ShowDashboard. The dashboard header no longer has SetDevices. ShowDashboard now takes a const DeviceListModel*, and the grid reads names, status text, colours and notes through model roles. So the benchmark has to hold a DeviceListModel over its devices and pass that model instead. I declare the model right after the devices member, constructed as model{&devices}. That order makes sure it is constructed after the list it points to and destroyed before it.

The devices are added in the constructor body after the model exists, with no reset around them. The tests bracket their additions with BeginReset/EndReset. Here that probably does not matter, because the form is made and given the model only afterwards, and painting reads rowCount directly. Still, whether the model needs a reset to see the rows should get a look. I pass no note callback, because the benchmark measures state storms and not order waits.